Every time an exercise starts, the language file is saved with its pairs' drawn and in-use marks updated. Each of those saves currently becomes a new kept version. Only ten versions are kept, so after ten exercises the learner's real edits are pushed out of history by versions that differ only in bookkeeping. I want saves that change nothing but the pairs' marks to keep no version. A change to texts, names, lessons or the set of pairs should still keep one as today.

Save currently calls KeepVersion with the new bytes. KeepVersion skips keeping a version only when there is no file at path or when the file already holds exactly those bytes. A save that flips a pair's drawn or use mark changes the bytes, so it always triggers a version, and the old versions beyond the newest kVersionsKept are dropped. The versioning code knows nothing about the file format, so the judgment of what counts as a change has to come from the language-file side. I'll give KeepVersion an optional worth callback, a std::function taking the current and next bytes. It defaults to empty, so other callers keep the exact-bytes rule. I'll keep the exact-equality shortcut ahead of the callback.

On this side I'll add SameExceptMarks and declare it in the header so tests can reach it. It decodes both byte arrays into lines and fails on a decode error or a differing line count. It then compares each pair of lines with the trailing mark stripped. A mark is stripped only when the second-to-last character is '#' and the last one is kMarkUse or kMarkDrawn, so an unmarked pair line "id=a@b#" equals the same line with either mark. Section headers and the names line pass through unchanged. The path for a load that skipped lines passes nullptr for next, and the callback is never consulted there, so that file is still kept whatever it holds.

The test should load a file, change only marks, save, and expect no versions. Changing a text, then adding a pair, should each add one version. It should also check SameExceptMarks directly: both marks against no mark count as the same; a different name, a different lesson header or an extra line count as different; undecodable bytes are false.